Formatting has drifted across the C++ sources. Constrained constructor templates, long declarations, include order, one-line `if` bodies and wrapped lambdas follow several different layouts. This makes diffs noisy, and the formatter check won't pass. Bring this file, the `PollFn` constructor in particular, into line with the project's configured clang-format output, with no change in behaviour.

Today the `PollFn` constructor template puts its `requires` clause on its own line, indented under `template <class F>`. The constructor declaration and the initializer list follow in a hand-chosen layout. The configured formatter lays out requires-clauses differently. It places the clause flush with the template and runs the declaration on from it. It also breaks the member initializers onto separate lines. The other files get the same formatter treatment: `UniqueFunction`'s constrained constructor, the `Primitive` variant alias, include ordering in the tests, single-line `if` statements split, and short accessors joined onto one line.

I apply the formatter output as it is rather than hand-tuning a nicer layout. The point is that the formatter check passes, and that later runs don't churn these lines again. The output looks awkward in places, for example `PollFn(` split from its parameter. Only whitespace and line breaks change. The constraint, the `noexcept`, the stored pointer and the call thunk stay exactly as they are. The existing tests are enough here. A compile plus a clean formatter check would confirm nothing but layout changed.